In sum2_wide, the per-view read pointer is formed by subtracting j0 from an address inside the view's data. That address can land before the start of the buffer, which is undefined behaviour even if it is never dereferenced. The loop should produce the same sums using only well-defined pointer arithmetic.

Right now p[k] is set to v[k].x plus the wrapped or unwrapped offset, minus j0. Each iteration then reads 8 bytes from p[k] + j. When j0 is larger than that offset, and in the unwrapped case the offset j0 - v[k].w is always smaller than j0 unless w is 0, p[k] ends up before the start of v[k].x. Forming such a pointer is undefined even though p[k] + j comes back into range, and optimisers or pointer-overflow sanitizers are entitled to act on it. I'll drop the "- j0" so p[k] points at element j0 of the window, and read from p[k] + (j - j0).

I could instead make the loop counter start at 0. But j probably feeds the rest of the body beyond these reads, so keeping j and taking the difference only at the two memcpy calls is the smallest change. The wrap handling, the neg flags and the top[k] correction stay as they are. A test should call sum2_wide with a j0 larger than the view's offset and check that the output is unchanged, ideally built with a pointer-overflow sanitizer.